When the Start Burning dialog opens, the writer list can start on the Pellam Image Recorder rather than a real CD writer. This happens when the real drive's disc is missing, unreadable or not ready yet, because the recorder always reports a blank CD-R. The user then burns into a file without noticing. A real writer should always be preferred. The recorder should start selected only when it is the only writer.

Today FillCdWriterList lists every device whose mask has a kCdWriterCapabilities bit. For each one it asks the engine for the medium and selects the row when the type name contains "CD-R". Because that check runs per row, the last match wins. If nothing matched, it falls back to the last row. The recorder is placed first in the list on purpose, so a real drive normally ends up last. That ordering only helps when the real drive reports a CD-R, though. If the real drive has no disc (kCdNoDisc) or its medium query fails, the recorder's always-blank CD-R is the only match and it takes the selection. The existing test pins exactly that: sr0's error is shown and the recorder ends up selected.

Relying on list order alone cannot fix this, so the recorder needs to be identified explicitly. I mark it with a capability bit, kCdCapRecordsToFile, set in DiscoverCdDrives. The selection loop then skips the CD-R match for any row with that bit. While filling the list I track the last row without the bit. The fallback, used when nothing is selected, picks that row, or the last row if no real writer exists. That leaves the recorder as the choice only when it is alone in the list. The new bit must stay outside kCdWriterCapabilities so it never counts as a writer capability by itself. I also update the header comments. The test for the two-drive case should now expect sr0 (row 1) to be selected, while the error box for sr0 still appears.